When the live HOR is found from inferred monomers only, monomers that templates typed are dropped before the search. A run like cen21, where a template types one position in every other copy, then breaks apart. Those monomers should stay in the runs as monomers outside the unit, so the copies stay whole and the unit is still built from inferred types.

Today LiveHor passes LiveTyped a type count of state.inferred unless `templates` is set. So without templates, every segment whose type is at or above the inferred count is dropped from the typed runs before FindHor sees them. On a run where a template takes the ninth position of an 11-mer in alternate copies, the gaps make the copies come out broken. The HorSearch now has a unitTypes bound. Types below it make the unit. Types at or above it stay in the run, FrequentWindows skips windows that hold them, and ReadCopies lets one stand for the next position.

So I always pass state.set.size() to LiveTyped and set search.unitTypes to state.inferred only when `templates` is false. With `templates`, the default leaves every type able to make the unit, so that path behaves as before. I rewrite the comment to match. The new InferHor case pins this down: an 11-mer with z in alternate copies, unitTypes set to 'z', which should give the unit abcdefghedi and every copy reading full.